On the AP Array page, a name the edit cannot show exactly is kept as the device has it and left out of Save. Today that happens silently: the status line never says which name was kept, either after the page opens or after Save. Names whose bytes are not UTF-8 text, such as a Latin-1 "café", also need to be kept this way, next to names with a zero byte or names longer than the edit takes. A refused Scan shows only the device's error and does not say that the scan was not carried out.

At present, opening the page with a kept name puts the "not understood" notice in the status line, but the notice does not name the name. A successful Save then shows exactly ApArraySaveOkText and nothing else. The test covers two held values: a quoted string with an escaped zero byte plus \xE9\xFF, and forty 'n's. It checks that the stored value still equals what was set. Bytes that are no UTF-8 text, where the simulator hands back the raw string without quotes, are not covered. The test comment still lists only a zero byte and more than the edit takes among names the edit "cannot show exactly".

The user needs to know which name the page left alone, because the edit shows something else or shows a cut-down version. So the status line should carry "AP Array name: " followed by a readable form of the name, both after the opening and after Save. Non-printable bytes should appear as \xNN escapes, so the zero-byte case reads x\x00\xE9\xFF and the Latin-1 case reads caf\xE9-array. The long name should appear as it fits in the edit: thirty-two 'n's rather than forty. Because Save now appends that naming, the test can no longer compare the Save status for equality. It should check that the status starts with ApArraySaveOkText and that the name is named.

I am turning the test into a table of cases, each with three strings. One is the value the test sets, one is the value the simulator gives back, and one is how the status line names it. The quoted and unquoted forms differ for the café case, so the final value check compares against the stored form, not the held one. The rest of each case stays as it was: exactly two SETs, no dot11ApArrayName= in the first one, and a typed name that is then written.

The scan path on the page now runs like the other writes. A refused scan should therefore say what was not written, not only pass on the device's error text. The scan test should look for the genErr text and "Not written: scan." as substrings, and it should still check that no GETNEXT walk follows. The rogue and multi-SSID tests get the same treatment with their own labels. That work happens elsewhere; here I only adjust the two AP Array tests.